The OPC UA client window test builds the Add Server and Scan Server forms in full, straight away. The running program builds these windows lazily, with controls made only at first show or first use. The test should reach the forms the same way, so that it exercises the real startup path.

Today the fixture's SetUp calls Application->CreateForm for FOPC_UA_Add_Server and FOPC_UA_Scan_Server, which builds every control at once, and TearDown deletes the globals directly. The program probably no longer works that way: the sibling fixtures are switching to Create_Deferred_Form, with the form globals held in a TFormVar that builds the window when it is first shown or used. A test that builds eagerly can hide bugs where code touches a control before the form has been built.

I will assign each global from Create_Deferred_Form<T>(Application), keeping Application as the owner as it is now. In TearDown I will delete through Unbuilt(), in the same order as today, Scan Server before Add Server. Unbuilt() probably hands back the form object whether or not its controls were ever made, so teardown works even when a test never opens one of the dialogs. The new include of platform/FormBuild.h supplies these helpers. I still need to check that the Client Access tests reach each dialog only through the global, so that the lazy build actually runs during the test.